The upgrader downloads whatever HTTPS package address the version reply names, even when that reply came over plain HTTP or names a different host. It should fetch a package only from the server that answered the version query over HTTPS, and tell the user why it refused.

Right now `sendRequest` logs the status code and errors, then fills `m_ndmDownloadUrl`, `m_serverVersion` and `m_serverDownloadUrl` from the answer. It records nothing about where that answer came from. The download manager only checks that the package URL is HTTPS, so it has nothing to compare the package against. I want the query to keep the reply's URL. I'll take `reply->url()` rather than the `url` string passed in, since the reply's URL probably reflects redirects and so where the answer really came from. I capture it right after the status log, while the reply is still in hand. I assign `m_replyUrl` only on the path that returns true, so a failed query leaves no source behind.

Other parts need work too. The header needs the member and a getter. The download thread stores the getter's value next to `m_version` and `m_downurl` and hands it to the manager. The manager refuses a package that is not HTTPS, that was announced over HTTP, or whose host or port differs, with the port defaulting to 443. The prompt shows each reason. Tests should cover a reply over TLS against one over plain HTTP, and a package on another port, and check the refusal text.